The back key's bounce filter times presses by when the event loop gets around to handling them, not by when they happened. After a stall, such as a slow clipboard owner or a slow disk, two deliberate presses are handled back to back and the second one is thrown away as a bounce. Presses should be judged by their own timestamps, and the behaviour should be testable.

Right now the back handler is a file-local static. It keeps its own static last_accepted and reads al_get_time() when it runs. A press counts as a bounce when it comes less than 0.3 s after the last accepted one. After the loop stalls, queued events come out together, so two presses made 0.4 s apart look nearly simultaneous and the second is dropped. Allegro already stamps every event with a timestamp, so I'll pass ev.any.timestamp in. The handler becomes a public app_back(app, event_time), and the last accepted time moves into the app as back_time. That gets rid of the hidden static, which a test could never reset. _app_init has to set back_time to -1 so the first press always counts.

The test should pin down the 0.3 s window. Measured from the last press that was acted on, a press 0.4 s later is handled. One 0.2 s later is ignored. One 0.35 s after the last accepted press is handled, even though it is only 0.15 s after the ignored bounce. It should also check that a bounce on the home screen does not quit, and that a later press there clears running.